Word-style "=" formula fields and PRIVATE VBSCRIPT fields should compute the way VBScript does. Today a VBScript field only reports that VBScript is not available, and "=" formulas are always read as JScript. Letters written for VBScript therefore come out wrong or show an error. The wanted outcome is that VBScript is the language for formulas by default, while a document whose JScript field has already run keeps JScript. Norwegian decimal commas must still read as numbers, and merge-field indirection must still never run script.

Today ScriptExpressionField builds the formula from each word's marked argument. It inserts a blank only where an unmarked comma meets a word, so that an argument comma is not read as a decimal comma, and it always evaluates the result as JScript. That is why the field-kind tests use Math.max and Math.round, and why the merge-indirection test can set globalThis.hemmelig right away. In VBScript this breaks in two ways. Words like "a" & "b" or 10 Mod 3 need their quotes and the blanks between them kept. A single quote also starts a comment, so a formula such as '[...]' no longer reads as a string.

My plan is to join the words as written, with a blank between each and quotes kept. The dialect comes from the script site: VBScript unless a JSCRIPT field has made the site speak JScript. I prefer this to keeping JScript for "=" fields and adding VBScript only for VBSCRIPT fields. Word formulas like 2^3 and Mod read naturally in VBScript, and a letter that already relies on JScript keeps working once its JScript has run.

In this test file the JScript-only formulas become VBScript ones. Round(1,25, 1) and Round(1,25 ,1) check that a blank beside the comma still separates arguments while 1,25 stays a decimal, and both expect "1,2". Round(2,5 * 2) expects "5". The bracketed merge-value case switches to double quotes. The indirection test first runs "PRIVATE JSCRIPT 1" so the site speaks JScript before globalThis is used. Its point, that @-indirection in case data never runs code, must hold unchanged. The other test files that cover VBScript fields, VBScript error lines and positions, and JScript taking over the site will need updating alongside this.